The ring counter tests each repeat the same machine setup in init() and the same reset in cleanup(). Over time the copies have drifted: one resets timings the others leave alone. The setup and reset should be defined once, so every test starts and ends from the same state.

Today TestRingzaehler::init() resets the Disag state itself and sets the counter and Rm3Win timings by hand. TestRingzaehlerX11 and TestCounterFocusWm do the same. The cleanups are where they differ. TestCounterFocusWm resets only the Rm3Win and counter timings. TestRingzaehler resets Rm3Win, Rika and Sam but not the counter timings. TestRingzaehlerX11 resets all four. All of them also clear the port redirections.

All three tests already share the CounterBesideEntry fixture, so I'll give it one static pair: quickMachines for init() and normalMachines for cleanup(). normalMachines resets every machine's timings and clears the ports. That means TestCounterFocusWm now also resets Sam and Rika, and TestRingzaehler now also resets the counter timings. Both are harmless extras.

TestRingzaehler's init() still sets its own Rika and Sam timings after quickMachines, because only it needs them.

Each window test also had its own copy of alsPerson. One copy checked the active modal widget with QCOMPARE and another with QTRY_COMPARE. I'll move it into the fixture as asPerson and use QTRY_COMPARE, so the check tolerates the modal dialog arriving a little late.

The fixture header then needs the machine, ComPort and QApplication includes. The existing test cases themselves pin down that behaviour doesn't change.